Threads whose frames are paired by the firmware are being refused with "Unsupported DC thread layout" even though that mapping never uses the per-unit slot split that the check protects. Such threads should be read and compressed normally. Layouts that the generic slot mapping cannot handle should still be refused with the same error and should never divide by zero.

Right now `get_uncompressed_thread_data` computes `per_unit` and raises a fatal error up front if it is zero, or if the thread is not interleaved and `per_unit < n`. That happens before the per-frame loop. Inside the loop, the firmware pairing branch (probably taken when `io_fw` applies) maps each index through `k`, the first block's frame count, with `i / k` and `i % k`. It never touches `per_unit`. So the early check rejects threads that would map fine. `VARNO_DC_THREAD::compress()` has the same early check on `per_group`, so both places need the same fix or they will disagree.

I could guard the check with the firmware condition, but that would copy the branch's predicate in a second place. Instead I compute a `layout_ok` flag from the same condition and raise the error in an `else if` placed right after the firmware branch and before the interleaved and plain branches that divide by `per_unit`. The error text stays the same. One edge: the refusal now only fires when a frame is actually mapped. A thread that maps zero frames would no longer error, which seems acceptable. Tests should cover two cases. First, a firmware-paired thread whose layout fails the old check now succeeds in both the read and the compress paths. Second, the same layout without firmware pairing still raises the error, and there is no division by zero.